The guider connection always goes to PHD2 on localhost port 4400. That rules out a PHD2 on another machine or a second PHD2 instance on 4401. The host and port should be read from ~/.Vantrel. A bad port should fall back to the default and never break startup.

Today `MakePhd2Guider` takes only a port, and the host is fixed. The other settings already come from ~/.Vantrel through the quiet store, which never raises a dialog. So a [Guider] group with Host and Port keys fits there. I read it with the same store and give the guider both values. The settings are read and never written, so I don't need to touch the write path. Defaults live in the struct as localhost and 4400. Values are trimmed, because people write "Host = scope.local ". A port is accepted only if it parses fully as a number from 1 to UINT16_MAX. Anything else leaves the default in place and prints one line on stderr.

The test should write a series of settings files and check the resulting host:port for each. The rows are: an empty file; a port only; a host and port with spaces, after an unrelated key outside the group; 65536, which is just past the range; and "44x", which fails to parse. The last two must both fall back to 4400. The test removes the file at the end.